When the program folder sits deep in a long path, the "File written: …" note that appears in the fourth panel of the main console's status bar after an export wraps onto several lines. That makes the bar taller and pushes the layout around at the window's normal design size. The note should stay on one line and the bar should keep its height. The path should give way in its middle so that both the "File written:" start and the written file's name stay visible. The full text should still be available on hover. The next view's plain texts should carry no leftover tooltip.

Today the status bar panels show every text the same way: they wrap it and ask the bar for more height. For short notes like "loaded" or a record count that is fine. The export note is different, because it embeds the full native path of the written file, e.g. the program folder plus "Databases/Alert/03072024-Alert.html". When that folder is buried several long directory names deep, the note no longer fits the panel at the 13500‑twip design width. It wraps, and the whole bar grows.

I don't want to switch wrapping off for all panels. Ordinary texts should keep wrapping as before. Only a text that carries a path should be allowed to shorten. So I plan to let the caller pass an elide mode with the panel text, and to back each panel with a label that can elide, which I'm calling ui::ElidedLabel. Cutting at the end would lose the file's name, which is the part the user actually needs. Cutting at the start would lose the "File written:" prefix. Middle elision keeps both. Because the shown text is then lossy, the label's tooltip should hold the whole text. When the next view sets a plain text without an elide mode, that tooltip has to be cleared again. Otherwise a stale path would linger on hover over an empty or unrelated panel.

For the test I need a genuinely long program folder without disturbing the shared fixture. I'll make a temporary directory, create a chain of four repeated "archived consoles of the north site" folders, and symlink the fixture's folder in as "program". Then I call files::setProgramFolder on it, and a scope guard restores the old folder even if a check fails. I also set dialogs->openDocumentResult to false so no viewer is involved, matching the existing no-viewer export test.

The test should pin down these points. The panel's text() and toolTip() both equal the full note. The window really is at ui::twipsToPixels(13500). The shownText() starts with "File written: ", ends with "/03072024-Alert.html", and contains the ellipsis character. Its measured advance fits the label's contentsRect. The label has wordWrap off. BarStatus->height() matches the height measured before the export. After clicking another view, both text and tooltip are empty. I send posted events before measuring so the layout has settled.